The Enhance tool is still only a placeholder in the main window. The voice, background and music levels are plain numbers with no panel or dock tab behind them. There is no way to listen to the background or music stem alone, and no dock row for Enhance. Enhance should be a real tool. Its panel should hold the levels that sessions save and restore. Its listen toggles should behave like every other tool's: only one listens at a time, and they switch off on Stop or when the tab closes. A new history should also forget Enhance's last message. Loading settings should not rebuild playback several times.

Right now captureChangeMark copies three member floats, voiceLevel, backgroundLevel and musicLevel, into the session record, and applySettings writes them back. The header comment says these stand in for the tool panels until the panels exist. Nothing displays or edits them. With the EnhancePanel being built, those floats would become a second copy of state the sliders already hold, and the two could drift apart. So I am dropping the floats and treating the panel's voiceSlider, backgroundSlider and musicSlider as the single source. Capture reads getValue() cast to float. Apply compares against those same casts and, on any difference, calls enhancePanel.setLevels and marks the tools as changed. Comparing the float-cast slider value, rather than the double, keeps the test in the same units the record stores. That way an unchanged record does not look like a change.

While I am in applySettings, I want to fix something that gets worse once Enhance is live. Each section (bleed, sibilance, hum, tools) calls rebuildPlayback on its own, and most follow it with updateInfoLine. A session load that touches several tools rebuilds playback up to four times. Worse, the early rebuilds happen before later parts of the record are applied, so they render from a half-applied state. I will collect two flags, rebuild and refreshInfo, and act on them once at the end. The bleed branch only sets rebuild, because it never refreshed the info line before. The order of the other work stays as it is: refreshBleedMap before updateEdit, quiet.request for the hum measurement, updateHumRow, updateToolDescriptions. I only move the render.

The panel's backgroundListen and musicListen toggles have to join the existing listen logic. stopListening already clears the clean panels and the bleed panel, so it should also set both toggles off without notification. The same goes for setListenExclusive, which clears whichever toggle is not the chosen source, and getListenTarget, which has to report listenBackground or listenMusic first. Closing the Enhance tab should turn its toggles off and rebuild, as closing the hum and sibilance tabs already does. The dock needs getDockTab, getToolPanel and getToolRow cases for the enhance tab. Since Enhance sits in no row list, updateDock has to set enhanceRow's toggle from whether its tab is open.

resetHistory currently forgets settingsBeforeEnhance, so Put back cannot return to a state from an older history. The message describing what the last Enhance turned on belongs to that same history. I am clearing enhanceMessage there too, otherwise the info line could report an Enhance the new history never saw.

For tests, a probe should apply a session whose levels differ from the sliders, then check that the sliders follow and that capture reads the same values back. It should also check that a record matching the current sliders is not treated as a tool change. A load that changes bleed, hum and levels together should rebuild playback once, and the result should reflect every part of the record. stopListening and closing the tab should both leave both Enhance toggles off, with getListenTarget no longer returning background or music. After resetHistory, no Enhance message or Put back state should remain.